When the program talks to the board, nobody can see what actually went over the link. That makes field problems hard to diagnose, such as odd PLS scale readings or uploads that fail. Users and support need a way to switch on, from the Help menu, a record of the link traffic written to a text file they choose. They also need to switch it off again. The menu item should show whether tracing is running, and a file that cannot be opened should be reported rather than ignored.

The main window owns the link (m_link) and already wires its Help menu actions, Topics and About, in connectMenus. Nothing there lets the user capture traffic. I will add a checkable Help menu action, wired to a toggle. If a trace is running, the toggle stops it. If not, it asks for a file through m_dialogs.saveFile with a "*.txt" filter, defaulting to "link-trace.txt" under m_home, and starts the trace only if a path comes back. The check mark is then set from whether a trace really exists, so cancelling the dialog leaves the item unchecked.

Starting goes through a separate startLinkTrace, which returns a bool, so something other than the menu can probably use it too. It first stops any trace already running. It then asks FileLinkTrace::Create for the file and gets an error string back. On success it hands the raw pointer to m_link.SetTrace. On failure it shows the error through m_prompt under the title "Link Trace". The window owns the trace object through m_linkTrace and gives the link only a pointer, so the order of teardown matters. stopLinkTrace detaches the link before resetting the owner, so the link never writes to freed memory.

The same ordering applies at destruction. The destructor already unloads child windows first, because they may still use the link. After that I clear the link's trace, so the link no longer points at the trace file while members are destroyed. The menu class needs the new helpLinkTrace action, marked checkable, and the header needs the member and slots. A test should pin down a few things: a failed Create leaves the item unchecked and the link without a trace; a second toggle detaches and closes the file; starting again replaces the old trace cleanly.